The main window and the macro window build their file-dialog requests with designated initializers, which are a C++20 feature. Under C++17, or with pedantic warnings turned on, these spots either fail to compile or raise extension warnings, so the project cannot build cleanly on every toolchain we support. I want every open and save dialog request written in plain C++17 that compiles without warnings. Each dialog must keep behaving exactly as it does now. While touching these files, bring them in line with the project's formatter settings so that later diffs stay clean.

Today `frm_Main::open_project` and `frm_Main::open_macro` pass a braced `PedidoFicheiro` to `dialogs_.file`, naming `.titulo`, `.filtro`, `.extensao` and `.deve_existir = true`. `frm_macro::save_as` does the same with `.inicial = caminho()`, `.gravar = true` and `.confirmar_substituicao = true`. `frm_macro::escolhe_projecto` sets `.gravar = true` with an initial path but does not ask for overwrite confirmation. All four depend on designated initializers, which only became standard in C++20. That is the whole problem: one language feature used at four call sites. The dialog logic itself is fine.

Under C++17 there are three obvious replacements. I could spell out a local `PedidoFicheiro` and assign its fields at each call site, but that turns each one-line call into six or seven lines, repeated four times. I could add a constructor to the struct, but a long positional parameter list full of bools would be worse than what we have now. Instead I'll add two small factory functions next to `PedidoFicheiro` in the dialogs header, one for opening and one for saving. The open factory always sets `deve_existir`, and its initial path defaults to empty. The save factory always sets `gravar` and takes an explicit `confirmar` flag that feeds `confirmar_substituicao`. The intent then shows in the function's name rather than in a pile of flags. The definitions go in the dialogs source file, before `qt_dialogs()`.

The risk is changing behaviour by accident. The open requests keep `deve_existir` true and an empty initial path, as now. `save_as` must pass true for confirmation. `escolhe_projecto` must pass false. It is only a save-mode picker for a project path, and it never asked before overwriting, so I won't start now. The save factory also leaves `deve_existir` at its default, which the header shows as false; that matches the old save calls, which never set it. I assume `gravar` and `confirmar_substituicao` also default to false in the struct, so leaving them out of the open factory keeps today's values. That is worth one glance at the struct when I add the declarations.

Since I'm editing these files anyway, I'll run the formatter over them. That rewraps long `item(...)` calls to a 100-column limit, joins the `botoes_` chain onto fewer lines, moves the one-line bodies such as `macro_aberta`, `new_macro`, `help_topics`, `caminho` and `flag_activa` onto their own lines, and joins the `frm_macro` constructor initializer list and the `message` declaration onto one line each. None of that changes meaning. I'll also check whether anything else in the project still builds `PedidoFicheiro` with designated initializers, and whether the build's standard flag can then drop to C++17.

For tests, I want a fake `FrameDialogs` that records the `PedidoFicheiro` it receives. Through it, opening a project and opening a macro should each produce `deve_existir` true, `gravar` false and the expected filter and extension. Macro save-as should produce `gravar` and `confirmar_substituicao` both true, with the current path as the initial path. Picking a project row should produce `gravar` true, confirmation false, and that row's project as the initial path.